The simulator's idiosyncratic and sector noise has no slowly varying volatility level. Volatility clustering dies out quickly, and real markets show long-memory volatility that lasts for months. We want an optional long-memory volatility effect, set by a sigma and a horizon in the model. It should scale each instrument's own noise and sector noise. Its state must survive delisting, listing and snapshot restore. When the option is off, runs must behave exactly as they do today.

Today the engine keeps per-instrument volume states and an economy state, and offers setters that replace each one and invalidate the cache. Nothing stores a slow volatility level. The close step will advance LONG_MEMORY_COMPONENTS AR(1) components per instrument, flat in roster order. On the engine side I need three things. First, a store for those components. Second, a setter for restore, which invalidates the cache the way the volume-states setter does. Third, long_memory_scale(i), which the tick code multiplies into idio and loading. The scale is exp(sum − sigma²). The stationary variance of the sum is sigma², so that offset makes the mean of the squared scale equal to 1, and the option moves where noise falls without changing its average level. The scale returns 1.0 when sigma is zero or when the instrument's components don't exist yet. The second case is a company listed since the last close, and the close step will seed its components.

delist already erases the index from each per-instrument vector. This block has to erase K entries at index*K, and only when those entries exist. If it erased blindly, a listing made since the last close would run past the end or shift a neighbour's components. Tests should check four things. With sigma at 0, output is unchanged. A fresh listing gets scale 1 until the next close. Delisting a middle instrument keeps the components of the instruments after it. A snapshot round trip restores the same states.